Today a report's work runs entirely on the primary database server. The heavy grouped queries that read the sales go there too, alongside the work tables. We want to point reports at a read-only replica, given either in the configuration file or by `--servidor-lectura` on the export tool. The grouped plan should read the sales there, while the work tables stay on the primary. Cancelling a report has to stop its statements on both servers. The finished result should also say where the figures came from, so readers know the numbers may lag the primary. This takes load off the primary during long reports.

Right now `Trabajo` holds a single set of connection settings, `ajustes_`. Its thread opens one `ado::Connection` on them, joined to `sesiones_`. Everything happens on that session: the `TablaTemporal` copy of the structure and every query `LlenaTabla` runs. `Cancela` reopens or revives `control_` on `ajustes_` and asks `sesiones_` to cancel from it. If the server cannot be reached, it still calls `Cancel` so that no new statement starts. That works because every session the work opens lives on the same server as `control_`.

For reading on a replica, the work needs a second connection to the read server. `LlenaTabla` gets an optional pointer to it, so the grouped plan can send its `QueryAtOnce` there, as `LlenaTablaXmes` now does. The work table itself has to stay on `conexion`, because the replica is read-only. The thread opens the read connection only when `lectura_` holds settings, which come from `AjustesDeLectura(ajustes, cServidorLectura)` at construction. I copy `cServidorLectura` into `servidorLectura_` too, so the work keeps the value it was built with. The thread runs `CompruebaPlan(plan_, servidorLectura_)` first, so a plan that can't use the read server fails inside the try rather than silently reading the primary. Afterwards `Resultado` takes `origenDeCifras` from `OrigenDeLasCifras(lectura)`, or an empty string when there is no read server. That means `resultado` can no longer be const.

Cancelling is the subtle part. Session ids belong to the server that issued them. Killing a replica session's id from `control_` on the primary would miss it, or worse, hit an unrelated session. So the replica needs its own control connection and its own `Sessions`, and `controlLectura_` and `sesionesLectura_` sit beside the existing pair. The open-or-revive-then-cancel block is identical for both servers. Instead of duplicating it I pull it into a local `Detiene(control, ajustes, sesiones)` in the anonymous namespace, and `Cancela` calls it once per server. The replica call happens only when `lectura_` is set. Each call catches its own `RuntimeError`, so an unreachable replica doesn't stop the primary from being cancelled, and the reverse holds too. The `insiste_` timer calls `Cancela` again, which retries both.

Outside this file, the header documents the new meaning of `ajustes` and adds the members. The export tool and the GUI entry point set `cServidorLectura` from the flag or from the configuration file, and call `CompruebaPlan` early, the export tool reporting a bad setup as a usage error. `LlenaTabla`'s declaration takes the defaulted pointer, so callers that don't read on a replica are unchanged.

A test against a real replica should check three things. The monthly, line and salesperson reports should produce the same JSON and PDF with and without `--servidor-lectura`, once the replica has caught up. The result should name the read server as the origin of the figures. And killing a running report that reads on the replica should end its statements there and leave no `tbltemp` tables behind on the primary.